The benchmark driver's `main` warms the screens in two separate places: once for the full run and once when the filter names LabelWalk. The two copies could drift apart. I want the warm-up written once, with the same run order and results as today.

Right now `main` splits on whether the filter is empty, ".", or "all". For a full run it runs the Decode and Parse benchmarks, then calls `WarmScreen<Screen>` with 2000 and 4000, then runs the LabelWalk benchmarks. For any other filter it warms the screens only if the filter contains "LabelWalk", and then runs whatever the filter selects. The warm-up pair is therefore written twice, and a change to one copy could easily miss the other. I'll compute an `all` flag once and arrange the steps in sequence. First, Decode and Parse run if `all` is set. Next, the screens are warmed if `all` is set or the filter mentions LabelWalk. Last, the program runs either the LabelWalk benchmarks or the user's filter.

The order matters. The comment above this code says run order moved the ratio between runs. So on a full run, Decode and Parse must still run before the warm-up, and LabelWalk must still run after it. A filter without LabelWalk must still skip warming. To check, I'd compare the sequence of benchmarks and warm-ups before and after, for an empty filter and for a LabelWalk filter.